Launching a helper program from the viewer is noticeably slow once the engine is loaded. Every click that starts a helper spends 12–19 ms before the helper even begins, because of how the launch is done. Clicks that start a helper should feel instant again. The helper must behave the same as now: it runs in a session of its own, it gets default signal handling even where the viewer ignores a signal such as SIGPIPE, and once it exits it leaves no zombie behind.

Right now HelperLauncher::start resolves the executable in the private directory and hands it to QProcess::startDetached. That call forks the viewer twice before it execs. With the engine loaded, the viewer is hundreds of megabytes, and each fork copies its page tables. That copying is where the 12–19 ms per click goes. posix_spawn execs the program without copying the page tables, so I'll replace the startDetached call with a small local spawnDetached function. It builds argv from the program path and the words, encoding the path with QFile::encodeName and the arguments with toLocal8Bit, and then calls posix_spawn with environ.

Keeping startDetached's guarantees is the delicate part. The engine ignores SIGPIPE, and ignored dispositions survive exec. So I set POSIX_SPAWN_SETSIGDEF with a full set, which resets every signal to its default, and POSIX_SPAWN_SETSIGMASK with an empty mask. POSIX_SPAWN_SETSID gives the helper its own session, as the double fork did. There is one real difference. The double fork reparented the grandchild away from us, while a spawned helper stays our child. Without a wait it would linger as a zombie. I'll detach a std::thread that blocks in waitpid on that pid and retries on EINTR. I prefer a thread to a SIGCHLD handler, which could interfere with QProcess or anything else in the process that reaps children. If posix_spawnattr_init or posix_spawn fails, the function returns false, and the existing Slovak error message still appears.

The test should write a helper script that records its own pid, its session from field 6 of /proc/<pid>/stat, and its SigIgn mask. It should start the helper with SIGPIPE ignored in the test process, then check three things: the session equals the helper's pid, the SIGPIPE bit is clear in SigIgn, and /proc/<pid> eventually disappears, which proves the child was reaped rather than left as a zombie.